The raw-input capture keeps its own private copies of the wheel event codes (1 up, 255 down) and the names "Scroll Up"/"Scroll Down". The macro page and its list need the same values when they insert wheel events. They should all share one definition so capture and list can never drift apart.

Right now the raw-input capture's anonymous namespace defines kWheelUpCode as 1 and kWheelDownCode as 255. DecodeRecord writes the literal strings L"Scroll Up" and L"Scroll Down" into the captured input's name. The macro page is starting to insert wheel events itself, and its tests fill the wheel list with those codes. A second private copy of the numbers and strings would let a wheel event inserted from the list disagree with one recorded from the device.

I'll move the two codes and the two names into macro_events.h, next to the other macro event constants. The capture file then includes that header and drops its local constants. Its behaviour stays the same: same codes, same names, same action mapping. The wheel-delta sign check stays as it is. Any other place that uses the names or codes, such as the macro page's wheel list, probably needs a look so it reads from the header too. A test should pin down that a positive wheel delta yields code 1 and "Scroll Up", and a negative one yields 255 and "Scroll Down".